When the test program is built with both the lookup test and the controls test, the lookup core gets started and stopped twice: once by the test main and once by the controls. Start it exactly once in that build, matching how the editor's main does it.

Right now main calls KyLookupCoreInitialize whenever TEST_KSLOOKUP is defined, and KyLookupCoreFinalize on the way out. The controls initialization probably starts the lookup core on its own as well, the way the editor's main relies on. So a build with both TEST_KSLOOKUP and TEST_CONTROLS starts the core twice and shuts it down twice. That can break if the core doesn't tolerate re-entry, or it hides an ordering bug. I'd rather not make KyLookupCoreInitialize idempotent or reference-counted. That changes the core's contract for a test-harness problem. Instead the test main should start the core only when the controls won't, so the guard becomes TEST_KSLOOKUP && !TEST_CONTROLS. Both the initialize and finalize sites need the same condition so they stay paired, and a short comment should say why.

I still need to confirm that ControlsInitialize and ControlsFinalize really own the core's lifecycle, and what happens in the branch where controls aren't initialized. A test should build the four combinations of the two flags and check that the core starts and stops exactly once in each build that defines TEST_KSLOOKUP.